Several test files cannot be compiled together in one combined translation unit, as a unity build does. Their file-local fixtures, helpers and constants collide with same-named ones from other test files. Each file's test code should stay private to that file, with test names and behaviour unchanged.

Today the wizard dialog tests put `kCopied` and the `WizardDialogs` fixture, with its `QueuedPrompts prompts` and `DialogScript script` members, in an anonymous namespace. The `TEST_F` bodies sit outside it. When source files are concatenated, every anonymous namespace in that unit is the same one, so identically named fixtures, `using` aliases such as `B`, `O` or `W`, and helpers from the other test files clash. The classes that `TEST_F` generates at file scope can clash too. Renaming every helper by hand is brittle, and leaving files out of the unity build gives up its benefit.

I'll nest everything, tests included, in an inner namespace whose name, `TAVELO_UNITY_ID`, must differ per file. That is probably a macro the build defines, and I still need to check that. Closing it with a `using namespace` inside the anonymous namespace keeps the names reachable from the enclosing scope. The other test files get the same wrapping. Googletest suite and test names come from the macro arguments, so reported names should not change. A unity build that groups these files should compile and run the same tests.